The settings header still uses cryptic, abbreviated method names: readPersOpt, readOpt, getVeriOptPath, loadDef and provStrImp. They hide what each call does, and they clash with the descriptive names used elsewhere, such as readPath and readFrom. Anyone reading the startup code, the settings window or the tests has to look up what "PersOpt" or "ProvStrImp" means. The wanted outcome is plain names that say what each call does: read the identity, read the settings, give the path to write to, load the defaults, and check for a shared settings folder. Behaviour must stay exactly the same.

Today ComputerIdentity exposes readPersOpt, which reads CompID.ini. TesterSettings has readOpt, which reads VeriOpt.ini and falls back to loadDef when the file is missing, and getVeriOptPath, which picks the file the settings window writes. It also has provStrImp, which checks that a path is at least 12 characters long, ends in separator + SHAREOPT + separator in any case, and names a folder that exists. The names are abbreviations with no clear meaning to a reader. The neighbouring readPath already reads well, so getVeriOptPath is the odd one out next to it.

I rename these to read on both structs, since the type already says what is being read, and to writePath to pair with readPath. loadDef becomes loadDefaults. provStrImp becomes isShareFolder, because it answers a yes/no question about a folder. I considered longer names such as readVeriOpt, but the struct scope and the argument list already make read unambiguous. The two read overloads live on different types, so there is no overload confusion. Comments that mention the old names (loadDef, ProvStrImp) need rewording too.

This is a pure rename. Every caller has to follow: the startup sequence, the settings form's veriOptPath and applySettingsSource, export-mode entry, ResultsFolders::read, the test harness fixture, and the unit tests, including the data-driven test slot pair provStrImp_data/provStrImp. I still need to search the project for any other caller. The existing tests already cover the behaviour: read rules, defaults when the file is missing, import mode, and the share-folder check. They only need the new names and should pass unchanged, which confirms nothing else moved.